Measures are logged with position angles of the equinox of date, but the Ephemeris window's O−C table sets them against the orbit's position angles in the orbit's own equinox, usually 2000. For the test pair this shifts the residual by about a tenth of a degree, which is not a real error in the measure. The O−C should compare like with like. Its caption should also say which orbit was used and in which frame, and point out when typed elements lack the star's place. Separately, catalogue orbits with tiny axes should get ordinary rows, not be called eclipses.

Today the O−C rows in the Ephemeris form use measures::ResidualOf with just the measure row and the attached orbit's elements. The orbit's predicted angle, 7.031 for 2026.3 in the test pair's case, comes out in the orbit's equinox 2000. The logged 8.200 is an angle of date, so the table shows 1.169 where the comparison of date gives 1.300 against 6.900. The measures log form has the same mismatch in its "PA (orbit)" column. The fix is to carry the orbit's angle to the measure's epoch before subtracting. That needs the star's place and the orbit's equinox, so ResidualOf has to take a frame as well as the elements. I plan to derive that frame from the catalogue orbit with something like FrameOf(orbit->orbit).

I could convert the measures back to 2000 instead. But observers and the catalogue keepers publish angles of date, and the log's own column is being renamed "PA of date". So the orbit side is the one that moves. The precession correction is small, yet it lands right in the O−C, and that is the figure people act on.

The caption of lblOCSource now only says how many measures came from which log. It should also name the frame. For a catalogue orbit it should name the orbit and its grade, e.g. "against the orbit Tst2026 (grade 1)", and say the PA of date is derived from the orbit's equinox 2000. For typed elements without the star's RA and Dec there is no place to precess with. In that case the angles stay in the orbit's equinox, and the caption says so and asks for the star's RA and Dec. I prefer this to refusing the O−C, because the residuals are still useful to within a fraction of a degree.

Eclipses also need a fix. Right now a semi-major axis of "0.000143" counts as "just under the threshold" and yields the "Stars in eclipse" row, while 0.000144 does not. Real catalogue lines do carry orbits of 0.1 mas or less, and labelling them eclipses is wrong. So a tiny axis like 0.000143, or even 0.000001, should give a normal row whose separation prints as 0.000. The other eclipse cases, such as the one dated 2025, keep their name and date. The exact rule behind those remaining cases still needs a look, so I don't break them.

The form gains a PA-of-date checkbox and RA/Dec fields, so the plot area probably shrinks. The exported image goes from 471x397 to 471x375, and the export test's expected bytes must follow. Other things have to move together with this: ResidualOf's signature and its callers in the measures log, that log's heading, and the catalogue parser keeping the star's position. The elements texts must also read back to the exact doubles, so typed-back values give identical rows.

Tests should pin down several things. The eclipse case list loses the threshold entry. Small axes give 0.000 and no "Stars in". Both caption texts appear in full. In the catalogue-orbit test, each O−C row equals ResidualOf computed with the orbit's frame. The first row should read 6.900 in the orbit-PA column and 1.300 in the O−C column, with a comment explaining that 6.900 is 7.031 of 2000 carried to 2026.3.